While an error dialog is modal over the main window at startup, pressing a main-menu shortcut such as Ctrl+M can still act behind it and open another window. Shortcuts belonging to the shadowed main window must stay inactive while a modal window is up.

The startup test already pushes two answers to a ModalAnswerer. Each answer records the caption of kluda->err, checks that focus sits on the OK button, and presses Return. It never checks what the main window's shortcuts do while the modal dialog is active. Menu shortcuts are probably set up with a scope wide enough to fire through a modal child, so Ctrl+M can open macstili behind the dialog. The fix probably belongs where the menu shortcuts are registered or where they are dispatched: a shortcut should do nothing if its window is covered by a modal one. That needs a look in the menu code, not in this test.

In the test, I send Ctrl+M to the modal widget inside each answer, before pressing Return. I then fold visible(macstili) into a shortcutActed flag and, once ShowModal returns, verify that it stayed false. Doing this in both answers covers both error captions. The existing checks on focus, visibility and image width stay the same.